The sales grid in the main window only refreshes when the window that changed the data remembers to raise a flag on the shared context, or calls a refresh callback. That is easy to forget, and each new writer has to wire it up again. Other open windows, such as the customers list and the statistics chart, don't follow changes at all. Wanted: any committed change to sales or products shows in the grid once the command that made it is over. A burst of commits should refill the grid only once, and a change that is rolled back should refill nothing.

Today the main window learns about changes through flags on `AppContext`. The dispatcher's `runThenRefresh` takes a flag such as `CustomersChanged` and runs the modal window. If the window set that flag, it clears it and refills the sales list. The current test does exactly this. It sets `CustomersChanged` by hand inside the modal answer, after adding sales, and then checks that rows appear. The sale and working windows do the same kind of thing through `SalesImported` and a `RefreshSalesGrid` callback on the context. The working window skips that callback during mailbox reading. So the grid is only as up to date as each writer's discipline.

The root problem is that the knowledge "something changed" sits in every window that writes, not in the database that commits. I want the database to announce committed changes itself. Anything showing sales data then just listens: the main grid, the customers list and the stats chart. Keeping per-purpose flags on the context would mean adding a flag per window and per reader, and every new code path would still have to set it. The announcement should come after the commit, not on each statement. Inside `inTransaction`, a failure rolls everything back, so it must announce nothing.

There are two edge cases I care about. First, several commits in a row should lead to one refill, not one per sale. The announcement should be gathered and handled once the current work is done, which probably means queuing it to the event loop. Second, a refill must not happen while the command is still running in a half state. For the main window, though, the grid has to show the new rows by the time the triggered command returns. So the main window should refill right after the modal closes if a change was announced during it. It should not refill a second time when the queued notice arrives. A rollback, where a sale is added and the transaction then fails, must leave the row count and the reset count untouched.

This reaches beyond the main window. The writers in the sale, working and customers windows stop setting `CustomersChanged` and `SalesImported` and stop calling the refresh callback. Their tests then check that the base announced one commit, or none on failure. The customers window and the stats window subscribe, and they must keep the customer selected and the typed text when they reload. The dispatcher's flag-based `runThenRefresh` probably goes away or stops taking a flag. I still need to check every caller.

The test here should drive the real path by triggering the `DIVERSPROD` command, with the modal answer adding two sales directly through the database. After the trigger, the grid should already hold at least those rows. After processing events, the number of model resets since the command should equal what one plain `RefreshSalesGrid` produces, which proves a single refill. A second trigger should run a transaction that adds a sale and then fails. The test checks the failure message, zero resets and an unchanged row count.